The title screen only says "Continue" when a campaign save exists. It gives no hint of what will be resumed. Choosing "New campaign" also quietly throws that save away, with no warning. The Continue entry should name the saved run: its world, its score with thousands separators, and the time played. Starting a new campaign while a save exists should first ask whether to replace it. The question also names the save, and it answers to Y and N as well as to the menu. Long labels should shrink to fit. If saving on quit fails, the title should say why.

Today `TitleScreen::open` takes a plain `bool saved`. When it is true, the screen pushes a fixed "Continue" label onto the main menu. `chooseMain` tells items apart by comparing the label with `continueItem`, and anything it does not recognise falls through to `choosingDifficulty = true`. So "New campaign" goes straight to the difficulty list even when a save exists. The save is probably overwritten once the new run is saved. The screen knows nothing about the save beyond the fact that it exists.

I'll change `open` to take a `std::optional<SaveSummary>` holding the world name, score and time in milliseconds. I'll keep that in `saved`. The shell builds the summary from what `readSave` fills in, using `worldNameIn` for the name. The Continue label then becomes "Continue: world, score N, time played". `playTime` presumably comes from the campaign progress header, so I include that. Score grouping is a small local helper. It inserts a comma every three digits from the right and stops before a leading minus sign, so "-123" never becomes "-,123".

Since the label is no longer a constant, matching on `continueItem` would break. Continue is always the first item when a save exists, so I'll check `saved && main.selected == 0` instead. The other labels are still constants, so their comparisons stay as they are. The new-campaign path, when a save exists, sets `askingToReplace` and sets the question's title so it names the world and score. It selects "No" by default, so a stray Enter never throws the save away. Without a save, it goes to the difficulty list as before.

The question is its own `Menu` (`replaceQuestion`) rather than a mode bolted onto `main`, so it reuses the existing navigation, mouse and drawing code. `handle` sends events to it before the main or difficulty menu. `answerReplace` maps the outcomes. Y, or choosing item 0, means yes and moves on to the difficulty list. N, going back, or choosing item 1 means no and returns to the main menu. Any other event leaves the question open. `open` resets `askingToReplace` and clears `note`. `draw` gets a branch for the question. I could have reused the difficulty menu with an extra row, but a separate yes/no keeps the back behaviour clear.

Labels that name a save can get long. So `Menu` gains a `fitWidth`, and its `draw` scales the text size down in proportion when a label or title would be wider than that. I set it to 1100 for `main` and `replaceQuestion` only. The difficulty menu keeps its normal sizing. The main menu also draws `note` in the warning colour near the bottom. The shell sets it to "Could not save: …" when `leaveRun` reports a failed write. Because `open` clears it first, the shell has to set it after `showTitle`.

Tests should check several things. The grouping should give "30,635" for 30635, "-123" for -123, and handle a million. When a save exists, Continue should be item 0 and return `continueCampaign`. "New campaign" with a save should return none and open the question with No selected. Y, and choosing Yes, should lead to the difficulty list. N, Escape, and choosing No should return to the main menu with the save left alone. Without a save, "New campaign" should go straight to the difficulty list. Reopening the screen should clear both the note and the question.